The program calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both exist only from Windows 10 1607 on, so the program will not start on older Windows. It should run there too: it should size its window at the system DPI where per-screen DPI is unavailable, and keep per-monitor sizing on newer systems.

TForm1 gets its DPI from a local DpiOf helper, which calls GetDpiForWindow and falls back to USER_DEFAULT_SCREEN_DPI on zero. Place calls AdjustWindowRectExForDpi. Both are imported statically from user32, so the loader fails on systems older than 1607. I'll add two helpers next to SystemDpi in the shared Win32 module. They look the functions up once through SystemFunctionAs and cache the pointers in function-local statics. WindowDpi falls back to SystemDpi() rather than 96, because on an old system the system DPI is what the window is really drawn at. AdjustWindowRectForDpi falls back to plain AdjustWindowRectEx when the function is missing or returns FALSE. It takes the RECT by reference and has no menu flag, since the form passes FALSE for it anyway.

Next, DpiOf goes away and the two call sites in FormCreate and Place use the new helpers. It is probably worth grepping for other direct uses of GetDpiForWindow and similar calls. A test should pin down that the program launches with no missing imports, that the fallback returns SystemDpi() when the lookup yields nothing, and that the frame size matches on 1607 and later.